Two statements in the vocabulary check code break the project's line-width formatting. One is wrapped although it fits on a single line, and one runs past the width. Please bring them in line with the shared formatter style without changing any behaviour, so formatting checks stay clean.

In blanksForTabs, the assignment of `words` is split across two lines even though the whole ternary fits within the width. In VocabularyCheck::word, the sink call that warns about blanks where tabs may belong runs onto one long line that goes past it. Both look like leftovers from before the formatter settings settled. Other files touched alongside this one get the same kind of re-wrapping, which probably means the formatter is being run over the project as a whole. I'd rather let that run decide the layout than hand-edit to a guess.

Nothing here changes behaviour. The `words` expression and the tab-counting logic stay as they are. The warning text must stay exactly "it has blanks where tabs may belong: fields are separated by tabs", with only the line break moving after the first argument. No new test is needed. The existing checks on that warning and on the field-count paths should pass untouched, and a formatter check should report this file as clean.